Start-up of the main window is slow. The background picture is decoded on the main thread. Both file dialogs, Save List and Open Letter File, are built before the window first draws, and Open Letter File lists the styles folder when it is built. Qt also treats the program's own folder as a plugin folder and opens every letter file in the styles folder beside it. The first frame should appear sooner. It should look the same as before, and the dialogs should still remember the folder the user last used.

Today ClientArea loads the background picture into a pixmap in its constructor. buildLayout builds dlgMain, and the StyleMenu constructor builds dlgStyle and points it at the styles folder, all before anything is painted. Qt's plugin search also includes the application directory, so it probably takes the styles folder there for a style plugin folder and opens the letter files in it. Separately, shippedStyleNames uses a name filter, which brings in the regular-expression engine at start-up; I will compare the extension with endsWith, ignoring case as the filter did.

My plan is to decode the picture on another thread with std::async while the rest of the window is built, converting it to ARGB32_Premultiplied in place. The first paintEvent takes the result from the future and turns it into the pixmap. Each dialog will be built the first time it is asked for and then kept, not rebuilt each time, so it still remembers its folder. A shared makeFileDialog helper sets the object name and the non-native option for both. I will remove the program's canonical directory from the library paths in a Q_COREAPP_STARTUP_FUNCTION, which runs inside the application object's constructor before Qt first looks for plugins. Other plugin paths are left alone.

Tests must pin down the visible result. In this file, the client area rendered without its controls has to match, pixel for pixel, the back colour 195,202,244 with the 569×241 picture drawn at the top left, so the threaded decode cannot change what is shown. A second test checks that the library paths do not contain the program folder while a styles folder exists beside it. Elsewhere, tests check that no QFileDialog exists at start-up, that one is made on first use, and that the second use reopens the same dialog in the folder last shown.